The site window tests repeat the same three or four lines of setup almost every time: build a new-site window with the test's files and prompter, show it, and usually fill it the standard way. This noise hides what each test checks and makes changing how a new site window is opened a chore across many tests. I want each test to open a ready new-site window in one line, filled or not as it needs, with every test keeping the same checks. The separate test of detail-row typing rules should go if its ground is already covered.

Right now nearly every SiteWindowTest case starts by building a SiteWindow on the stack from files, prompter and true, calling show, and in most cases calling FillNewSite on it. Only the rest of each test differs. The tests that leave the window unfilled still build and show it the same way, and then either set directory entries through Form().Directories().SetEntries or work on an empty site name. This repetition makes the tests longer than they need to be and buries what each one actually checks.

I will add a fixture helper next to FillNewSite that builds the new-site window, shows it, and fills it unless told not to. The default is filled because most tests want that. The directory-list tests, the focus-on-open test and the accented-name test pass false. A plain flag is the smallest thing that covers both cases. A second helper for the unfilled case would also work, but it would split one idea into two names for nothing. A callback would be more than the tests need.

The helper has to hand back a window the test owns. A QDialog cannot be copied or moved, so it cannot be returned by value. I will return a std::unique_ptr<SiteWindow>. Each test then holds it as a const auto, passes *window wherever Child, Act or PasteAtFirstOffset take a widget reference, and uses window-> for calls like Form, isVisible and result. QApplication::setActiveWindow takes a pointer, so that call gets window.get(). The window is freed when the test ends, just as the stack object was, so the teardown order relative to the fixture stays the same. Child widget pointers such as list, details and calibration are taken after the helper returns and live no longer than the window, so nothing dangles.

One edge case matters. The old code always called show before FillNewSite, and FillNewSite chooses combo entries and types into the calibration grid. The helper keeps that order, so any behaviour that depends on the window being visible while it is filled stays as it was. The Enter test and the double-click test seed the directory list only after the window is shown, and they still do that after the helper returns. TheWindowOpensOnTheSiteName still activates the window before it checks focus.

I am dropping KeysTypedIntoADetailCellFollowTheRulesOfItsRow. Its name half, capitals up to fifteen characters, is pinned more sharply by ANameBeyondAsciiIsCapitalisedAndItsLimitIsShown. That test types accented text, expects the capitals, and checks that further keys stop at the limit with a status message. The digits-only rule for the site number is the other half. I still need to confirm it is tested somewhere else, probably in the model's or the row rules' own tests, before I let it go. If it is not, it needs a home.

No other tests outside this fixture should need changes, since the helper lives inside SiteWindowTest. Tests that build the window differently, such as the tab order and data directory dialog ones whose bodies I am not touching, stay as they are. To verify, every remaining test should pass with exactly the same expectations as before, since only the setup has moved. The Titles(prompter) checks that expect an empty string are a useful signal here. If the helper's filling ever started raising a prompt, those checks would catch it.